When the program runs from the package's shared, read-only distribution folder, first-run setup does not work well. A cancelled setup deletes the marker even when root runs it, which takes setup away from the other users of that folder. When the marker cannot be deleted, it is copied into the new installation, which then offers setup again. Later starts from the shared folder also have no way to find the user's own installation. Setup should keep the shared marker, keep the marker out of the installation, and remember the installation.

RunSetup now shows the dialog and deletes kSetupMarker right away. The reason is that a cancelled setup should not be offered again. This is correct for a private distribution folder. For the package's shared folder it is wrong: root can delete the marker there, and every other user then loses setup. I will skip the delete when FolderIsShared(ctx.folders.program) is true. I use this check instead of relying on the delete failing, because root's delete would succeed. I still need to confirm that FolderIsShared, from the new platform header, judges the program folder the way I expect.

There is a second leak. When the marker stays in the distribution folder, the copy into the installation takes it along, and the installation then offers setup again. The simplest fix is to delete installation + "/" + kSetupMarker after the copy and before ChangeDir. This works whether or not the source kept its marker. A pending error from a missing file is cleared by the TakePendingError that already follows.

Finally, main will use StartFromSharedDistribution to open the user's installation. To support that, after the failure check that follows HideDialog and before the extensions are registered, I call RememberInstallation with desktop.folders() and the installation path. If that write fails, I log it with LogFile and carry on, because the setup itself worked.

Tests should pin down these cases. Success writes config/kovra/installation as the install path plus a newline. Cancel and a failed copy write nothing. A failed marker delete leaves the marker in the distribution folder but not in the installation.